The player-window tests assume that, right after a tick or a click, the player already knows whether it is playing. Audio output is now opened on the player's own thread, so the answer "playing" or "not playing" arrives a moment later. As written, these checks race against that thread and can fail or pass by chance. They should wait for the output's verdict, within a bounded time, before asserting it.

In the window tests, each check comes straight after `tick()` or a button click, with EXPECT_FALSE(playing()) or EXPECT_TRUE(playing()). That holds only if the player decides synchronously, on the test's thread, whether a device exists. Opening the output has moved to the player's thread: the companion AudioPlayer test now waits for Ready, and the Pulse output can report Waiting or Unavailable. So the state the test reads may not be settled yet. The fix I want is to poll with the existing `waitFor` helper, with a 1000 ms limit, for the expected state, so the test asserts what the output eventually reports rather than a snapshot. I don't want a fixed sleep, which would be either slow or flaky.

The checks on Timer1 and on errors stay direct, because the window itself sets those synchronously. The case where the device returns needs care. After dummy SDL_AUDIODRIVER is set, the next assignment should start playback. The player also retries on its own every 2 s, so the 1 s limit shows that the assignment caused playback, not the retry. I'll note that in a comment.